One class handles both files of a conversion run: the input it only reads, the output it writes and cuts. It carries fields that only the output uses. Both objects live in statics so that the console-event thread can close them, which forces an atomic descriptor and a registration step. A close error on the output is only noticed at the normal end, not when a run ends on a failure. I want the input and the output to be separate kinds of file that share only what they really have in common. The files should belong to the working thread alone. Every end that the working thread reaches should close the output and report a lost write.

Today `Channel` is a final class that is both a `ByteSource` and a `RecordWriter`. One object can therefore be opened as input or as output, and the read and write paths sit side by side. It keeps `read_only_`, `regular_`, `awaiting_first_write_` and `written_`, all of which only mean something for the output. `fd_` is a `std::atomic<int>` because the console-event thread closes the channels while the working thread may still be using them. That cross-thread close is why `main` keeps the two channels as statics and why `register_channels` hands them to the ending code.

I want to shrink `Channel` to what the two files share: the unit, the name and full path, the descriptor, the file it is open on, the whole-file lock and the close. Input and output then become their own derived classes, each with its own opening and its own I/O interface. The constructor and destructor become protected, so nothing is built or deleted as a bare channel. That lets the destructor become non-virtual and drop `override`. The helpers a derived class needs move to protected and become const: `fail`, `open_file`, `file_status` and `lock_whole_file`. Only `adopt` changes state, and it loses its `read_only` argument because that flag belongs to the output now. `lock_whole_file` gets its contract written down: it takes a read or write lock type, closes the file and fails with open failure on a conflicting lock, and goes on unlocked on a file system without locks.

The output still has to refuse to be the input, even where locks are not kept. `is_file(stat)` only answered that question for one channel, so I pull the device/inode pair out into a small identity value. It comes with `identity_of` and `same_file`, and the channel exposes `identity()`, which only means something while it is open. A new `is_open()` lets the ending and the destructor ask plainly.

With the event thread no longer touching the files, `fd_` can be a plain int. The event path in the ending shuts the I/O gate for good, writes its notice and calls `_exit`. The process's end closes the descriptors, and a record write to a regular file still finishes before the gate shuts. The working thread closes the output itself at every end it reaches. It does so through an `end_run` that now takes the output file, using an `output_close_ending` that turns a close error into an error during write. At the normal end that error also sets the exit status. After a failure the first failure's status stands. If building the diagnostic throws for lack of memory, the status alone still has to tell of the failure. `end_run_normally`, `close_and_exit` and `register_channels` go away, and `main` builds the two files as locals after the console-event thread starts. That is sound only because the run never leaves `main` except through `end_run` or the event's `_exit`, so I note that where the files are declared.

Edge cases to watch: `close()` must return 0 when nothing is open, so a second close is harmless. An interrupted close is not repeated. The destructor closes a still-open file and loses the error, which is acceptable because the ending never relies on the destructor. The includes move to the `files/` and `run/` prefixes, so every user of this header probably needs its include paths checked.

Tests should pin down a few things. `same_file` must be true for equal device and inode and false when either differs. `output_close_ending` must add nothing on success, give the write-error status at a normal end, and keep a nonzero status after a failure. An output named like the input must still fail to open. A closed channel must report `is_open()` false and close again with 0.